Importing charge rows is slow, and it builds SQL by pasting quoted cell text into each statement. Every row re-parses the same insert, and on SQLite each row's transaction statements are parsed again as well. Imports and rule inserts should bind their values and reuse prepared statements within a connection, so large imports run faster and hold up against odd cell text.

Today runNative is the only path for native SQL. It checks the values, reconnects if the connection was lost, builds a fresh QSqlQuery, prepares it, executes it, and handles failure inline. importChargeRow calls it once per row with an insert whose text is built from dialect-quoted literals, so every row costs a full prepare. Transaction begin and commit go through the same path. I plan to split the value check and the failure handling out of runNative into checkValues and fail, so a new runPrepared can share them. runPrepared keeps a QHash from SQL text to QSqlQuery, prepares each statement the first time it is seen, and returns the number of rows affected. Transaction control gets its own cached path, control, for SQLite.

The cache must not outlive the database, so close() clears m_prepared before the connection is removed. A lost-server failure still marks the connection lost, and also breaks the transaction if one is open. The import insert binds the last five columns as CAST(? AS NUMERIC), so valuesGiven has to treat those as bound. Tests should pin down that repeated imports reuse one statement, that cached queries work after a reconnect, and that error messages still name the bound values.